The round-trip test for the ARJ writer checks that the bit input has no bytes left over after decoding. That ties the test to how much the decoder prefetches. The decoders now only have to take every byte of an entry's data and nothing beyond it. The test should check that outcome and stop depending on a leftover counter.

The round-trip test runs every case through the decoders and checks the output, the CRC, `run.position` equal to the data size, and no messages. It also checks that `run.remaining` is zero, and its comment says the stream must stand exactly behind the entry's data afterwards. Elsewhere the header record no longer says the bit input counts `compressed_size` down. The method 4 tests stop checking `remaining` and fetched counts, and extraction now finds the next header at `data_end` whatever the decoder fetched. So a count of bytes left in the input is probably no longer something the decoders promise to track.

I will drop the `remaining` assertion and keep the position check. Position equal to the data size already says that every data byte was taken and none past it. I will reword the comment to say that. The edge cases still need to pass: empty data, one or two bytes, and sizes around 256 and 26624.